Several test files each define their own copies of the same floating-point comparison helpers. There is a relative-tolerance check in the unit tests, and there are absolute and scaled variants elsewhere. Their failure messages differ, and they drift apart. We want one shared set of helpers that every test uses, so the checks behave and report the same way everywhere.

The unit test file has a local relativelyNear(got, want, tolerance). It fails with "zero reference value" when want is zero. Otherwise it computes |(got − want)/want| against a double tolerance and prints both values with gmp_snprintf at 22 digits. The observatory-code test has a near-duplicate. That one takes a Double tolerance, reports "zero reference", and prints only get_d() values. The orbit and double tests carry their own near, nearInScale-like and show helpers. The copies have diverged in signature and diagnostics.

I am moving the helpers into a shared test support header under a test_support namespace. In this file I drop the local function, include support/near.h and add a using declaration, so the existing call sites stay unchanged. The shared relativelyNear has to accept the double kRounding tolerance used here, probably through an implicit Double conversion or an overload, and it should still reject a zero reference rather than divide by it. The build for the test targets needs to be checked so it picks up the support directory. The existing unit tests already pin the behaviour. The shared helper should still fail on a zero reference and should print both values at full precision.